When a bank or program is picked from the Bank/Prog popup menus, each menu works out the MIDI itself. It sends a bank change with its own choice of channel and then starts the request job for the slot. In performance mode this goes wrong: a performance has to be chosen on the unit's global channel, but the menus address the slot's channel, so the slot's program changes instead. The menus should only say which bank and program were chosen, and leave it to the editor to address the unit and fetch the result. The menu tests should be updated to expect that.

Today both `ProgramNumberPopupMenu` and `BankNumberPopupMenu` do two things when a choice is made. The rig's recording editor shows a "bank change" call with four numbers, such as "0 5 2 34" or "0 2 6 24". It then shows a request job, such as "job 5 slot 2 flag 1 bank 0 transfer kept when busy". The third number is 2 for slot 0 in the first test, 0 for slot 0 with a model 1 unit, and 6 for slot 2, so it is probably a channel the menu derives itself. The menus therefore decide the addressing and the follow-up request themselves. In performance mode they do it with the same per-slot numbers, as the "bank change 0 1 6 61" case shows.

That split is the cause of the bug. The librarian command test now requires a performance program to go out on the global channel, 0xC0 plus the unit's device id. It must not go out on slot C's channel, and it still must leave a transfer in progress. A menu cannot know this, because the rule depends on the mode and the unit. If I patched each menu to pick the global channel in performance mode, the rule would be repeated in two widgets and again in the command path. So the menus should hand the editor just the bank and the program. The editor then chooses the channel, sends bank select and program change, and starts or keeps the request. The rig records this as one call, "choose on unit <bank> <program>". The slot no longer appears in what the menu passes; the editor presumably knows the current slot already.

The values the menus compute stay as they are. Choosing group "21-30", item five, still sets `kCurrentProgram + 2` to 24. Choosing bank 2 still sets `kCurrentBank` to 2. The bank menu still resends the program the panel shows: 24 in library mode, and the performance program 61 from `kCurrentPerfProgram2x + 2` when the model is 2. Index handling and the checked item in group 3 do not change. In performance mode with no new patch names, only the first recorded call is checked, and it becomes "choose on unit 0 99".

Other things need to change with this. The editor method behind the new call has to do what the menus did, including keeping the transfer when the unit is busy. The real sends are checked end to end by the new readout tests with the simulated synth. The fake editor in this test rig has to record the new call in that text form. Any other caller that still builds its own bank change plus job pair deserves a look, so it can go through the same path.

In this file the tests should pin down that a menu choice produces exactly one recorded call carrying the bank and program, and no separate bank change or job. This matters in both tests that use `Choose` with whole `Calls` vectors, because a stray extra call would show up there. The performance case and the bank menu with a model 1 unit, where the result is "choose on unit 2 0", should also be covered, so the bank menu is shown to pass the panel's program through unchanged.